Several parts of the map screen are still stubbed. When a site is reached, the marker's grow animation advances but nothing is drawn. The dialog panel's advance button never registers the pointer. Entering the event start does not reset the log strip. The test harness can only tell that the map is busy, not what state it is in. It also cannot tell that an arrival at a site is still running.

The site marker should appear and grow on the site, following the background picture. The advance button should respond. Traces should carry the map's site, page, area, calendar and cloud state, so that tests of the map behave predictably.

Right now `UpdateSite` counts `markerTimer_` down and steps `markerFrame_` up to `kLastMarkerPart` only while `Record().currentSite >= 0`. The comment says the marker parts are interface parts that are not drawn yet, so the animation runs invisibly. I want it drawn every frame of the site mode. I'll keep the frame stepping under the same bound and draw with `Ui().sheets.DrawPart` into `BackBuffer()`. The position is `SitePoint(site + 1)` offset by `backgroundLayer_.position`, so the marker moves with the background picture instead of sitting at fixed screen coordinates. The `+ 1` follows the site numbering that `SitePoint` expects, and I should confirm that numbering against its other callers. The draw sits inside the `site >= 0` check, so a negative site still draws nothing.

`IsOnAdvanceButton` returns false unconditionally. The panel now exposes a hit test, so I'll delegate to `Panel().HitAdvanceButton(point)`. Whether the panel is laid out at the moment this is asked is something I still need to check.

`EnterEventStart` builds the `<SEVENT …><J …>` jump inline from the current site's occupant. I'm moving that into `MeetingJumpText(site, occupants)`, so the same text can be produced elsewhere and the site validation lives in one place. That helper must keep skipping invalid sites, as `ValidSite` did here. I'm also calling `logStrip_.Init()` at event start, so no stale log page or lock carries over into the event.

For the harness, `Unsettled` should report "the arrival at a site runs" while `mode == kModeSite`. I'm putting that after the fades and clouds and before the log checks. Otherwise a settle command could fire mid-arrival, since nothing else flags the countdown. A new `TraceFields` override returns site, page, open area, calendar phase, turn, day, month and map days, plus the cloud level, in a fixed format that the header documents. The header also needs `<string>`, the updated `Unsettled` comment, and a `CaptureCanvas` declaration for drawing the panel into the canvas.

The existing map tests are being renamed to the town walk and started from the `TownWalk` label. Tests should pin a few things. Settling waits through an arrival. The marker's pixels appear at the site plus the background offset and grow over the marker frames. A click on the advance button is recognised. The trace line contains the documented fields in order.